Today the program starts the browser engine for its panes whether or not the servers of their web pages answer. Offline, that means loading the heavy engine for nothing. The engine should start only for a web page whose server actually answered. Local pages should still show without it.

At present AppContext holds makeWebPane, which defaults to &CreateWebPane. Both MainWindow and WebChannels repeat the same fallback from the test hook to CreateWebPane(parent). CreateWebPane takes only a parent, so it cannot know whether a page's server answers. In engine builds it simply builds the engine pane. I am adding a ServerProbe to AppContext, webServers, so the question is asked once and remembered for both panes rather than each pane probing on its own. CreateWebPane then takes the probe and fetchOptions. The probe's requests should probably follow the same certificate and scheme rules as the program's other fetches.

makeWebPane becomes empty by default, and a MakeWebPane method holds the fallback in one place. Tests that set it keep their own panes. Tests that clear it get the program's panes. Callers move to MakeWebPane. WebChannels must set channel_ before running pending messages, so that a page that fails at once reports for the right channel. The engine tests should switch to BrowserEngineBuilt and CreateEngineWebPane. A test should check that EnginePanesMade stays zero until a server answers.